The radar tests only check that a refresh asks for cloud state. No test follows a real cloud picture from a connected simulator through the connection worker into the radar window, so the end-to-end path could break unnoticed. I want a test that connects to a simulated Prepar3D with a known cloud grid. It should show that a picture requested while the radar is closed goes nowhere, and that once the radar is open, the range and tilt dials drive the request and the grid and colours appear. The radar tests should also stop hand-building their own controller setup.

Right now the radar test file defines its own Rig. It writes an ini with the info URL aimed at a closed loopback port, builds Settings with a MemoryCredentialStore and a fixed random source, and puts a Controller on a FakeView. The weather search tests carry almost the same struct. refreshRequestsCloudState and openedOnceShownEachTime use this Rig, and neither ever connects to a simulator. Nothing checks that a JobGetCloudsRGB result actually lands in the radar's grid and brushes.

For the setup I'll move both files to the shared testsupport::ControllerRig, built from testsupport::QuietStart(). A small Ini helper appends extra sections such as "[interface]\ninterfacetype=2\n". A third copy of the struct that only adds a connect step would just spread the drift. The rig also offers Connect and Settle, which the new test needs to drive the ConnectWorker thread to completion. I still need to check that QuietStart keeps every server address on loopback the way the old fileinfo line did.

For the simulator I'll use simconnect::SimulatedSimulator. I set it up as Prepar3D v4, give it a latitude and longitude, and load BandedGrid as the cloud state. The real FsInterfaceSimConnect sleeps during its waits, so I'll wrap StandardFsInterfaceFactory in a NoWaitFactory. It passes every type through and only installs a no-op wait function when the product is a SimConnect interface. That keeps production factory logic under test instead of a hand-written fake. I'll set the factory on the worker before Connect and then assert GetInterfaceType is 2. Order matters here: the simulator has to be declared before the rig, so it is destroyed last. The rig's window tears down the connection and needs the simulator still alive. I'll also silence debug output through platform::SetDebugOutputSink.

The first case is a request made before the radar exists. I call OnRequestCloudsRGB(60, 4000), settle, and look at the worker's sigJobFinish ends. A helper, LastCloudJob, searches the spy backwards for the newest JobGetCloudsRGB entry and returns an empty list when there is none. That keeps it safe to use with value(). This case should report 20 in the third field, and OpenRadar must still return nullptr. In other words, the picture is fetched but no window is created for it.

The second case runs after OnTestFunction opens the radar. I set dial_range to 60 and dial_tilt to 4000, then call OnRefreshClouds. After settling, the last cloud job's argument must read "60:4000", which ties the dials to the request. Its status must again be 20. GetClouds must equal the grid exactly, and the brushes at cells (32,8), (40,40) and (54,54) must be the green, red-magenta and magenta expected from the bands. GetMaxValue must be 255. I'm taking 20 as the success value to compare against, and it's worth confirming that against the job result codes.

At the end I queue a JobDisconnect, start the worker and settle. That way teardown doesn't race a live connection while the rig and simulator go out of scope. The existing two radar tests keep their assertions and only change how the rig is built. The weather search Rig becomes a subclass of ControllerRig that keeps its FixedClock and METAR loading.